When the plugin switches oversampling, the color stage gets re-prepared at the new rate but keeps the emphasis/de-emphasis band coefficients designed for the old rate. The EQ band then shifts in frequency. After a re-prepare at any rate, the band should sit where the current model puts it.

Today the peak biquads inside the emphasis and de-emphasis filters of Color_Stage are probably designed only in setModel. An oversampling switch calls prepare with a new rate and no new setModel, so the coefficients keep the old rate's design. At double the rate the same normalized coefficients put the band an octave higher. The fix that fits is for prepare to remember the current model and re-run the band design for the new rate. I prefer that to making callers re-send the model after every prepare, since any caller could forget. I also need to check that this keeps the disabled-EQ flat state and the unknown-model behaviour working after a re-prepare.

The test should compare a stage prepared at rate, given model 0, then prepared again at 2.0 * rate, against a fresh stage prepared at 2.0 * rate and then given model 0. For both channels, it checks that emphasis b1 and de-emphasis a1 match exactly. Exact equality is fine because both stages run the same design for the same rate.